The pixel readout and the table files do not always agree on a point's mean or luminance. The readout does its own single-precision arithmetic, while the table file and the workbook use the point value, so a pixel near a rounding edge can show one last digit in the readout and another in the file. Mean and luminance values from 16-bit images are also squeezed through single precision, which loses digits they really have. Both views' readouts, the table file and the workbook cell should show one and the same value. For 8-bit images and palettes, existing files must keep their old text.

Today pointValue returns a float. Means and luminances are summed in double, green first, then red, then blue, and then narrowed. The table writers format that float with two decimals through twoDecimalsOfSingle or fixedText with Precision::Single. pixelReadout does not call pointValue at all. It rebuilds R, G and B as floats, takes the mean as (R + G + B) / 3.0f, and builds the luminance from the float coefficients in float arithmetic, in the same green, red, blue order. A value that lands near a half hundredth can therefore round one way in the readout and the other way in the file. For 16-bit samples the float itself is the weak point: a mean near 65535 needs more significant digits than a float holds.

The values should stay float for 8-bit samples and palettes, since their files have always carried that float rounded to two decimals. So pointValue will return a double. For 16-bit samples it returns the double sum unchanged. For 8-bit samples and palettes it returns the decimal that the float's seven significant digits write, so 20.333334f becomes 20.33333, held as the nearest double. Simply widening everything to double would change the last digit of old 8-bit files, and keeping float would leave 16-bit values short of digits. pointText then rounds every mean and luminance the same way: first to fifteen significant digits, then half away from zero. Whole-number measures and palette components pass through unchanged.

Getting those seven digits needs care. Between 10^-5 and 10^7, scaling by a power of ten up to at least 10^6 is exact in double, so rounding half-even and dividing back gives the right digits. Outside that range I fall back to to_chars in scientific form with six digits after the point and from_chars, while zero and non-finite values are returned as they are. The table writers need a fast "0.00" path for doubles like the one for floats. It must decline, returning 0, for negative values, values of 10^7 or more, and values so close to a half hundredth that only the full rounding can settle them. The 8-bit luminance in PointRowWriter still goes through twoDecimalsOfSingle. appendPointText and pointText take a double. The readout will call pointValue and pointText. The image view's mean keeps its one decimal, written with fixedText in double precision, and the maximum is written as an integer. The workbook cell probably needs a look to make sure it stores the new double.

Tests should check that each shortcut, wherever it answers, matches fixedText: Precision::Single for floats and Precision::Double for point values, over random and edge inputs. They should also check that the readout's text equals the file's text for 8-bit, palette and 16-bit images.